Assigning into a matrix with an open range, a `:` or a block subscript can go wrong when the positions run past the range of Integers. A start near the top of the Integers plus a long value, or a block index far outside the matrix, can wrap in the arithmetic. The store may then land on some other element or block, or an enormous position list may be built before anything is checked. Such assignments should be refused with the usual out-of-range error, and ordinary assignments, including level-4 numbering, should behave as before.

Today `Dim::bounds` works in `int`. For an open range it computes `first + value_extent - 1` as the open end, then asks `range.end` and `range.step` to resolve it. `Dim::list` turns a range or `:` into a full `Matrix*` through `MakeSeries`. In the block path of `assign_dims`, a level-4 shift is applied afterwards with `MatIncrement` on that materialised list. The integer-block branch computes `i`, `j` and `(i - 1) * bh + 1` in `int` as well. So a start close to the top of the Integers, or a block index large enough that the multiply overflows, wraps to a small or negative number. That number can pass as a real position, or the series is allocated in full before the primitives get a chance to reject it.

The primitives in the other files already take an `IndexList`. `SetListed` now checks `min()` and `max()` of the lists before it calls `Build()`, and `series_of` and `all_positions` return lazy series. That tells me the right move here is to stop materialising. `Dim::list` should return an `IndexList`: `IndexList::Series(first + shift, last + shift, step)` for ranges and `:`. Only a SINGLE subscript (an Integer, Index or mask) still needs a real list from `position_list`, raised with `MatIncrement` when shifted. Since the returned `IndexList` only refers to that matrix, the caller has to own it. I'll pass a `Matrix*&` to hold it, and `assign_dims` frees whatever is non-null afterwards instead of freeing both lists unconditionally.

`bounds` has to go wide: `long` for the extents and for `first`, `last` and `step`. Because `range.end` and `range.step` take the open end as an `int`, I can't just feed them the wide value without narrowing. So I'll resolve the open case myself. When the range has one part (probably `start:`), the last position is the wide open end. Otherwise it is the written end, via `range.end(0)`. The step is `part[1]` for a three-part range. Otherwise it is the sign of `last - first`, with 0 when they are equal, which I believe matches what `range.step` does now. I should check that against `RangeOperand` before relying on it. The non-list path hands those longs to `MatSetSubMatrix2`, whose signature I'll need to confirm takes them without narrowing.

In the integer-block branch, `i` and `j` become `long`, with the level-4 increment done as `1L`. Then `(i - 1) * bh + 1` no longer wraps onto another block, and `MatPut` can refuse it. I also need to check whether `MatPut` takes `long`. If it takes `int`, the fix is incomplete.

Edge cases: the empty-value case uses the target extent as the open end, which is still passed in `int` form from `m->rows` and `m->cols`. At level 4 the target extent passed is `target_blocks - shift`, and the shift is now added to the series bounds instead of to each element. The result should be the same positions. `:` never shifts because it is already 1-based. A zero step can appear when first equals last, and the series should then hold one position. Deleting with an empty value must still work through `Build()` in `SetListed`.

Tests should pin down three failures and the unchanged cases. An open-range assignment whose start sits near the Integer maximum with a multi-element value should get an out-of-range refusal, not a store at a wrapped position. A block assignment with an index far beyond the matrix should be refused rather than overwrite an existing block. The same cases at level 4 should hold, where the +1 could push past the limit. Alongside these, ordinary ranges, stepped ranges, descending ranges, masks and deletions should give the same results as before.